The price-list build splits the work table into numbered tables by row position alone. A run, however, reads only the tables that PriceList_Count lists. When the split fills a table that PriceList_Count does not list, the build still reports success, and those rows are never read. Nothing empties that table either, so later builds keep adding to it. The runner should still finish the build, but it should warn about each filled table that PriceList_Count does not list and say how many rows it holds, so the operator can fix PriceList_Count before trusting a run.

Today SplitWorkTable returns nothing. For each row it picks the table PriceList_<SplitTableNumber(l, chunk)>, inserts the row there, and deletes it from PriceList. The caller never learns which tables were touched, and the runner has no way to compare them with PriceList_Count. I want the split to return the highest table number it filled, or 0 when the work table was empty. I'll keep the last value of SplitTableNumber from the loop and return it. Because table numbers never decrease as l grows, the last one is also the highest. BuildPriceList keeps its void signature for the operation table. It will delegate to a chunk-taking BuildPriceListTables, so tests can use chunks of one and overflow a small PriceList_Count.

For the check, I'll read the listed numbers with ReadTableNumbers against PriceList. Then I'll walk 1 through lastFilled, skip any number that is listed, count the rows of each table that is not, and return the pairs. I'm not scanning every PriceList_n table. A stale unlisted table above the split's reach, like PriceList_3 in the test, says nothing about this build, so naming it would only be noise. For the row count I'll reuse f.rsCheck with a plain Select PartNO and RecordCount, then close it. Emptying the unlisted table myself would hide the data, so the runner warns and leaves the table alone.

The runner gets an optional build hook on Operation and prints one warning line per unlisted table. Singular versus plural rows matters, because the test compares the exact text. The test should pin several things down. The build returns kDone. The warning names PriceList_2 with "1 row". PriceList_3 is never named. A second build piles onto PriceList_2 and reports "2 rows".